The skinned bar that the graphics tests build as sample data does not shade as a real box. Its normals are not unit length, and every triangle takes its normals from corners that only face across z, so the top and bottom sides get the wrong direction. Its triangles are also wound the other way from the sample boxes. Tests that light or cull this mesh are checking bad data. I want each of the bar's four sides to be flat, with its own unit outward normal and counter-clockwise winding seen from outside, as the box has. A test should hold both shapes to that standard as the mesh manager reads them.

Today `MakeSkinnedBar` emits each ring corner twice per section, with one copy per `side`. The normal is built as `(0, ny * 0.7071, nz * 0.7071)`, and one of `ny` or `nz` is always zero while the other is ±1. The result is a vector of length about 0.7071, not 1. The index loop only ever uses `at + k` and `next + k` with `k` from 0 to 3, which is the first copy. That copy carries the z-facing normals, so the y-facing copies are never referenced. Every triangle on the +y and −y sides ends up with z normals, and corners of one triangle can disagree. The winding `at + k, next + k, next + k1` also runs the opposite way from the boxes, going by the new comment "wound as the boxes are".

The duplicated vertices already give the room to fix this without adding more. I am making each copy serve one pair of opposite faces. The first four corners serve faces 0 and 2, which lie across z, and the last four serve faces 1 and 3, which lie across y. The index for side `k` then selects `copy = (k % 2) * 4`. Each corner gets the exact unit normal of the face it bounds, taken from a small `faceNormal` table that sits beside `ring`. The tangent is +x and the bitangent is the next face's normal. The v coordinate is 0 at the face's first corner and 1 at its second. This keeps the vertex count at 8 × (segments + 1), so I can state that count exactly in the header comment instead of "about". I am also swapping the last two indices of each triangle to reverse the winding. I prefer this to averaging smooth normals, because a box section should be flat-shaded, and averaging would make the test's plane check meaningless.

The edge cases are the open ends and the axis. The bar has no end caps, so the distance check drops x and measures only in y and z. The box is closed and centred, so its position is dotted with the normal directly. The bar needs an animation to load as a skinned mesh, so I pass a small bend clip for it and nothing for the box. Normals compared as map keys are exact values like 0, 1 and −1, so exact float keys are fine. The `0.0f` versus `-0.0f` question probably does not arise, because the table uses plain zeros. I still need to check how `MeshVertex::normal` is filled when it is widened to `Vec4`.

Beyond the generator, the header comment for `MakeSkinnedBar` needs updating. It should describe four flat sides, each with its own outward normal, open ends, and the exact vertex count. Any existing test that depended on the old normals or winding probably needs a look.

The new test loads both shapes through the resource manager, not through the raw data, so it covers what the reader actually produces. For every triangle it checks four things: all three corners share one normal, that normal has unit length, each corner lies `half` out along it, and the cross product of the edges points along the normal. For the bar it also counts triangles per distinct normal. Each of the four directions must appear exactly 2 × segments times, which shows that no side is missing or doubled.